The header that declares the in-tessel interface implementation for the matrix_data extension no longer matches the project's formatting style. Several override declarations run past the column limit. Continuation lines are aligned inconsistently, some off by one column from their opening parenthesis. The cppmicroservices forward declaration is squeezed onto one line. Running the formatter over the file produces a large whitespace-only rewrite, which clutters reviews and hides real edits. The header, and the matching implementation and interface files that drifted the same way, should be brought into line with the formatter's output, with no change to any declaration's meaning.

The header declares a class that overrides a long, numbered list of virtual slots from the in-tessel interface, one declaration per slot with a "// slot N" comment above it. Many of these signatures carry fully qualified names like foundation::tesseldata::tessel::detail::IServerArrayFactoryImpl. Written out, they exceed the column limit the rest of the code respects. Some of them, such as createQxArrayFromHandleObjectRefs, fillValueObjectsFromQxArray and the createClientClassInfo* family, put two long parameters on a single line. Others, like createValueObjectFromQxArrayElement and createEnumerationValueObject, have continuation parameters that sit one column short of the opening parenthesis. The namespace cppmicroservices forward declaration of BundleContext is written on one line, which the formatter expands.

The underlying need is consistency with the formatter, not behaviour. Whoever touches this file next gets a reformat noise diff mixed in with their real change. The same drift shows up in the sibling files: the implementation file with InTesselImpl's definitions, the abstract interface header with the pure virtuals, and the handles source with createHandleObjectRef and an MD_LOG_DEBUG call. Fixing only one of them leaves the others producing the same noise, so I'm reformatting them together.

I could hand-tune each declaration to look nicer. That would just be undone by the next formatter run. Instead I'm accepting the formatter's layout as-is, including its choice to break after the open parenthesis and indent parameters by one level when the return type plus name is long, and to align with the parenthesis otherwise. That's why some declarations end up with the return type and name on one line and parameters indented beneath, while shorter ones such as copyQxStringArrayToStringArray keep aligned continuations. The earlier style of putting the return type on its own line, used for createHandleObjectRefFromSerializedData and createClassInfoWithPropertyIdentifiers, goes away in the header and the sibling files alike.

The main thing to watch is that nothing semantic moves. Every override keeps its exact parameter types, qualifiers, order and names, including the one oddly named unused SerializationContext. The `override` specifiers and the slot comments stay attached to the right declarations. The slot order matters here, since these mirror a vtable layout, so no declaration may be reordered. Whitespace inside a declaration can't change its meaning, and the forward declaration stays semantically identical whether it spans one line or three.

The other affected files must be run through the same formatter configuration so the header, interface and implementation agree. I'll skim each for anything other than whitespace, especially in the logging macro, where the stream operands get rewrapped. Any other files in the project that drifted probably still need a look, but they can follow separately.

There's no behaviour to test. The meaningful check is that the project still builds and the existing tests pass unchanged, which confirms every override still matches its base. Running the formatter in check mode over these files should then report no differences, and that is what keeps them from drifting again.